When a user deletes the star messages one by one until only the main message is left, the page should say so plainly. It should read "Message 0 of 0" and the message box should not be editable. Next and Previous should change nothing, and New should start a fresh list at "Message 1 of 1" with editing enabled again. Today the page does not reliably end up in that state.

Delete closes the gap after the removed slot and updates the "Message N of M" label. That works while at least one message remains. When the last one goes, the page probably still points at a current slot that no longer exists. It may leave the edit box enabled, so typing could write into a slot beyond the list. Next or Previous might then land on an empty slot. I want a clear empty state: position 0, count 0, editing disabled, and the freed slot cleared to "||". I am treating zero as a state of its own and not clamping to slot 1, because clamping would show a message that is not really there.

The stepping handlers need to return early when the count is zero. New needs to treat an empty list as a place to append slot 1 and turn editing back on. A test should delete from the opening state down to "Message 0 of 0" and check that the box is not editable and that slot 1 is "||". It should then check that Next and Previous leave the label at 0 of 0, and that New brings back "Message 1 of 1" with editing enabled.